The simulated register's scripted line answers don't handle key messages properly. When a scripted "close" comes up while a keypad sends key presses, the keys should still be carried out, so the sale counts even though the connection drops. Key presses expect no answer, so a scripted answer byte should wait for the next piece of text instead of being spent on them. This matters because the tool's verdict on keys sent with no answer depends on how the register really behaves.

The existing test ASaleWhoseAnswerIsLostIsStillCarriedOut covers one case of a lost answer. A scripted close or answer byte met by key messages is not yet pinned. On the tool side, decide_keys settles the verdict from the receipt counter, the total and the display, and its evidence always records answer "none". So the simulator has to act like a register that runs the keys and never answers them. The script handling probably needs to work in two ways. A "close" step is applied to whatever piece arrives next, keys included, but only after the keys are carried out. An answer-byte step is skipped for key messages and kept for the next text message.

I'll add two tests. The first scripts "close,15", keys a 250 receipt, and expects recv within 2s to give nothing. It expects receipts to be 1 and the total to rise by exactly 250. It then checks the drop was used up: a fresh line's PING gets 0x15. The second scripts "15", keys a receipt of 3, and expects the first PING to get 0x15 and the second to get kLineAccepted. That shows the byte waited for text and was spent only once.